The tests read and set the latched state of toggle and slot buttons through isDown()/setDown(). In Qt that name means the momentary pressed look, not the toggled state. The tests should ask for the checked state directly, so they say what they mean and keep passing once the button class follows Qt's meaning.

Everywhere, the tests treat `isDown()` as "this toggle is latched on" or "this slot is selected." That covers the start-up state check here, and in other test files the fill buttons that must be up after a fill ends, slots picked by double-click or drop, and the timers that stop a runaway fill with `setDown(false)`. Probably the `ToggleButton` widget currently overloads the down state as its toggle state. Qt keeps two separate notions: `isDown` for the pointer being held, `isChecked` for the latched state. The pointer-order tests even separate the "sunken" face from the "down/up" state. So I am switching the state queries and setters to `isChecked`/`setChecked`. That is also the name any Qt reader expects.

This is a rename of the assertions with the same expected values. Each true/false stays as it was, so the tests still pin the same behaviour. I still need to check that `ToggleButton` exposes `isChecked`/`setChecked` with the latched semantics, and that `setChecked` from a timer still stops a running fill the way `setDown` did.